When no serial port or several are found, the error tells users to pass "-p PATH", even where a port may not be written as a path. It should name the port option the way this system's help does. These messages should also spell "下さい" as "ください", matching other messages.

ChoosePort returns a chosen port when the option, the environment or a single present port decides it. Otherwise it returns one of two error strings. With no port present it gives kExitPort and a hint naming "-p PATH" or QUIVO_PORT. With several it lists them, comma-separated, and refuses with kExitRefused. The help text is moving to a per-system placeholder for the port argument, probably because a Windows user types a COM name and not a path. These hardcoded hints would then disagree with the help. So I'll build both messages from the shared PortOptionWords() wording instead of copying the text again, so the help and the errors stay in step.

The exit statuses, the port list and the single-port case stay as they are. I'll change "下さい" to "ください" here too, and the tests that match those strings need the same update. The ChoosePort test should check that every case with a nonzero exit includes PortOptionWords() in the error, and that the multiple-port refusal still lists each port.